When a folder's header chain finishes, the file list turns sorting on, and that sorts every row at once. With tens of thousands of rows this is slow. Each comparison fetches row texts that are scattered through memory, even when the rows are already in the indicated order, as they usually are after loading. Finishing a load should be cheap in that common case, with the resulting order exactly as before.

Today finishHeaderChain simply calls setSortingEnabled(true), and Qt sorts by the header's sort indicator through operator<. That operator compares texts unless both rows carry a place of 0 or more, in which case places win. A sort asks each row for its text many times over. I want to check once, with a single linear pass, whether the top-level rows already satisfy the order. I read the indicator's direction and compare each neighbouring pair with operator<. A pair counts as in order when it is not strictly out of order, so equal keys pass. If the rows are in order, I give them places matching their positions, reversed for descending, so the sort compares integers. I turn sorting on and clear every place back to -1 so later sorts go by text again.

If any row is not our item type, already has a place, or has children, I just turn sorting on as before. I don't touch rows that already have a place. Because Qt's sort is stable, ties must keep their order, and places preserve that. Tests should compare against a plain reference list in both directions, in order and out of order, with equal lengths. They should also confirm a later re-sort matches the reference and that every place ends at -1.